Importing a large PGN file, or rebuilding a games database, is slow. Each game is committed alone: its offset, every position and player index entry and the counts each go to disk one at a time, with a flush per game. I want import and rebuild to commit games in large batches, so that each index block is written once per batch rather than once per entry. Single-game appends must behave as before. Entries that a killed import or append leaves above the game count must not break the ascending order of the index chains when those game numbers are used again.

Today AppendGame does everything for one game. It seeks to the end of the records file, writes the compact record and flushes it. It writes the offset into slot GameCount + 1 and flushes. AddPositions then walks the main line and checks each key against a linear list of keys already seen, calling PositionIndex.Add once per distinct position. AddPlayer runs for White and Black, both indexes are flushed, and WriteCounts commits. CopyLiveGames calls AppendGame for every live game, and the import probably does the same. So a bulk load pays one index write per entry and a string of flushes per game, and that write pattern is the cost.

I'll split the append into two phases. The first, StageGame, writes the record at the end of the records file. In the same pass it works out the game's index entries and keeps them in memory in a Staged structure along with the record's offset. The second, CommitStaged, writes all staged offsets in one block starting at slot GameCount + 1. It then adds the index entries and flushes, and writes the counts last, since the counts are what commit the games. To get the block-at-a-time benefit, the entries are stable-sorted by bucket and passed to IndexFile::AddMany per bucket. A stable sort keeps game numbers ascending within each chain, which the chains require. I considered leaving AppendGame as it is and only batching the flushes. That would not help, because the real cost is the per-entry Add, not the flush. AppendGame itself becomes a commit of anything already pending, then stage and commit, so a single append still commits immediately. The rebuild stages games and commits whenever StagedFull reports the batch limit, then commits the rest at the end.

Staging one game makes a single walk of the main line. It reads game.KeyHistory[game.Ply], with an assert that this matches Board.HashKey. The walk yields both the distinct keys for the position index (std::find over the per-game FullKeys list, so a repeated position is entered once) and the game hash, which is the XOR of the low 32 bits of every position's key. The game hash is filled in only when it is not already up to date. Player entries are built from PlayerCode with the BlackPlayer bit, the same as AddPlayer builds them. The game number for each staged game is GameCount plus the number already staged plus one.

Failure handling needs care. If one game fails while being staged, only that game is undone: the records file is cut back to that game's start, and the earlier staged games stay staged. The end of the records file is taken from Tell after each write, and anything other than a 32-bit offset is refused. If the commit fails, DropStaged cuts the records back to the first staged offset and clears the batch. If WriteCounts fails, the three counts are first rolled back by the batch totals.

An interrupted commit can now leave many entries above the count. If those game numbers are reused with a different batch split, a chain could hold g+5 followed by g, which breaks the ascending order. So a writable Open will call DropValuesAbove(GameCount) on both open indexes and warn when that call fails. The search already skips such entries, so read-only opens are fine as they are. The header needs the StagedEntry and StagedGames types, the new member functions, and the vector include.

Tests should check several things. A batch commit of many games should produce the same offsets, counts and search results as appending them one by one. Repeated positions in a game should be indexed once. Chains should stay ascending after a simulated interrupted commit followed by reopening writable and appending again. A failed stage should leave earlier staged games intact. A failed commit should leave the records file and counts as they were before the batch.